When a run holds many files of one size, for example tens of thousands of large files, the block check keeps their blocks in memory until the run's last key is read. Memory use climbs to around 160 MB. The kept-block memory should stay far smaller, so big duplicate scans do not balloon.

Right now kKeptBlockBudget is 32 MiB, shared by all threads. Blocks beyond that budget are read a second time instead of kept. The comment assumes the budget only ever holds candidates in flight, about 4000 of them. That misses something: a run's blocks stay until its last key is read. So a long run of files of one size keeps everything it has read, and the budget fills up. With 20,000 large files the cost comes to roughly 160 MB.

The simplest fix is to lower the budget to 8 MiB, which is still room for about 1000 files in flight. Files past that fall back to the second read. The cost is extra I/O, which only matters for large runs, and memory becomes predictable. I could restructure the code to free each run's blocks sooner, but that touches the comparison logic. The budget constant already exists for exactly this trade, so I am only changing its value.

The comment needs rewriting to explain why runs fill the budget. A test should build a long same-size run and check two things: the kept bytes never go past the budget, and the results match the kept-block path.